Two edge cases in reading settings from a profile file give wrong results. A string value that begins with a byte-order mark (U+FEFF) comes back without it, as if the mark only ever belonged to the file's start. The mark should stay part of the value, because only the start of the first line can be the start of the file. Also, a negative hexadecimal integer such as -$80000000 overflows a signed 32-bit negation. Every hexadecimal value, including that one, should read as a well-defined 32-bit number, so settings round-trip reliably.

Today readString takes the bytes after the first '=' and passes them through textOf, the same helper used for whole lines. textOf decodes with QString::fromUtf8 and then explicitly removes a leading U+FEFF. That is right for the first line of the file, where the mark sits in front of the text. A value, though, never starts the file, so a U+FEFF at its front is the value's own character and should survive. Dropping the strip from textOf is not enough. The comment I want to leave says QString::fromUtf8 itself would drop it, and textOf must still strip it for line starts. So I will add a separate decoder for values, a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps an initial mark as a character. readString then uses that, and the trimming and quote handling stay as they are.

In profileInteger, the base-16 branch casts the magnitude to qint32 and negates it in signed arithmetic. For a magnitude of 0x80000000 the cast gives INT_MIN, and negating that overflows. I will keep the bits as quint32, negate in unsigned arithmetic with 0u - bits, and cast the result to qint32 once. That keeps $FFFFFFFF as -1 and gives -$80000000 as INT_MIN without overflow. The decimal path already widens to qlonglong and range-checks, so it is left alone.

Tests should check three things. A key=value line whose value begins with U+FEFF reads back with the mark. A mark at the very start of the file is still ignored when the first line is matched. For integers, pin -$80000000 to INT_MIN, -$1 to -1 and $FFFFFFFF to -1, ideally under a sanitizer that flags signed overflow.